Wrapping text by character follows line-break rules around punctuation, including letting one closing mark hang past the width, but that rule and the bookkeeping for ending or backing up a line live inline in the character-wrap loop. The other wrap mode, and any later fix, should apply exactly the same rules without copying them, and current behaviour must not change.

Today `kinsokuBreak` only picks a break: before the overflowing letter, at an earlier mark, or -1. The caller then applies the hang rule. If there is no place to break and the line already hangs a mark, it breaks at `marks.size()` anyway, and it updates `hung`. Ending a line is also split up. The line-feed branch pushes `rightEdge` into `m_linesWidth`, resets `rightEdge` and `penX`, bumps `lineIndex`, and only then calls `startLine(lineY)`, which just moves `lineY` down. Going back to an earlier mark probably restores index, ink edge, longest line and the top/bottom extents inline too. Another caller would have to repeat all of this and could easily drift.

I'll move the hang rule into `kinsokuBreak`, passing `hung` by reference so it both reads and sets it. I'll have `startLine` close the line fully, and add `rewindTo` to restore a `BreakMark`, including `m_highestTop` and `m_lowestBottom`. I'm keeping the rule inside `kinsokuBreak` rather than a separate helper, because a break choice made without it would be wrong. Callers still reset `hung` at a line feed. The word-wrap path probably needs a look so it uses these helpers the same way.

Tests should pin that a single closing mark still hangs and a run of question marks still breaks. They should also check that line widths and line count are unchanged, including for explicit line feeds.